The region-growing benchmark keeps its own copy of two things that other code also needs. One picks the test scene, or the photograph named by VELLUMAIRE_BENCH_PHOTO stretched to 4000 x 3000. The other fills the watercolour and impasto texture tables once. The painting benchmark, several tests and the headless resources repeat the same code. It should have a single shared source, so the copies cannot drift apart and every benchmark reads the environment variable the same way.

Right now RunPainter gets its picture from a file-local RegionScene(). That function builds a static Bitmap24 once. If VELLUMAIRE_BENCH_PHOTO is unset or empty it uses bench::MakeScene(). Otherwise it loads the file and stretches it into a 4000 x 3000 bitmap with StretchBilinear. RegionTextures() fills a static PaintTextures from the stock watercolour and impasto pictures. The painting benchmark has the same pair under other names, and the headless resources and the painting tests each have their own texture table.

The scene code is for benchmarks only, so I'm moving it into BenchPictures.h as bench::SceneOrPhoto(). That header takes over the includes for cstdlib, Resample and ImageCodecs, and this file can drop them. The texture tables are also used by non-bench code such as DefaultHeadlessResources, so they don't belong in a bench header. They go beside CutTile in core as StockPaintTextures(), and the private SharedPaintTextures in the headless code is replaced by it. I should check that the core header declaring it is one this file already includes, probably PaperTexture.h.

Behaviour must not change. The empty-string check, the fixed 4000 x 3000 stretch, building the scene once, and fixed-seed Random(1969) runs should all stay as they are. This is a refactor, so the existing region-growing and painting tests pointed at the shared tables should still pass unchanged and pin down the behaviour.